Two EQ curve tests no longer hold up. The test that transforms while the audio thread pushes samples can fail depending on thread scheduling: the audio thread may finish before any transform runs beside it, and the one transform afterwards may not bring the spectrum near its settled level. The double-click test presses at a fixed point, which is now free graph space, so the press opens the add-band type menu instead of hitting a band. Both tests should be deterministic and should check what they claim: a concurrent transform happened, and a double-click on a handle only selects it.

In the concurrency test the audio thread feeds exactly 3000 blocks and then sets done. The UI loop counts a transform only when mNewSamples was at least 1024 before updateSpectrum. If the scheduler runs the audio thread to completion before the UI loop gets going, the count stays zero and EXPECT_GT fails for reasons unrelated to the curve. The final check then forces a single transform and expects bin 96 above −70 dB. Because the spectrum is smoothed (the previous level keeps a weight of 0.7 per transform), one transform from a low start probably does not reach that level if few transforms ran during the feed.

My plan is to make the counter a std::atomic<int> so the audio thread can read it, and to let the feed go past 3000 blocks while the count is still zero, up to an upper bound of 1,000,000 so the test cannot hang. The count stays a lower bound because it only includes transforms that were already due. I considered adding sleeps or a larger fixed block count, but that only makes failure less likely. For the settle check, I repeat the store-1024-and-update step 40 times so the smoothed level converges whatever happened earlier. The finiteness checks and the requirement that the counter never goes negative stay as they are.

The double-click test presses at (300, 150). The control now handles presses itself: a press on a handle selects the band and starts a drag, and a press on empty graph space opens the type menu when a band is free. So the fixed point no longer tests what the test is named for. I place the handle of band 3 (5 kHz, +9 dB) by mapping it onto the graph. x is kGraph.L plus 488 times the log of f/20 over log 1000. y is kGraph.T plus 152 times (gain − 24) over −48. This assumes the graph spans 20 Hz to 20 kHz and +24 to −24 dB, which I should check against the geometry helpers.

Besides the existing checks that nothing was sent and band parameters stay unchanged, the test should assert that mSelectedBand is 2 and that no popup menu is pending. That confirms both presses hit the handle and the double-click did not reset anything.